The SUM and AVE built-ins add their arguments naively, so lists that mix large and small values, or that cancel each other out, give results that have lost digits. Both should return results accurate to the last digit or so, in line with the precision of the engine's other numeric operations.

Today ComputeMathFunction handles kSum and kAve in one branch. It keeps a plain running double total over args, then returns that total or the total divided by count. Each addition rounds, so a large term followed by many small ones drops the small ones. Large terms of opposite sign also cancel and leave only rounding noise. The FSUM operator in the solver code is moving to the compensated sum in numeric/CompensatedSum.h, and the two built-ins should use the same helper. That way SUM(…) and FSUM over the same values agree. I will call numeric::CompensatedSum for kSum and numeric::CompensatedMean for kAve, which drops the local braces block.

I am using the mean helper instead of dividing the compensated sum by count here. That keeps any overflow or scaling handling in one place, though I still need to check how that helper behaves. The branch does not guard against count being zero, and the new code adds no guard either. The behaviour there depends on the helpers and on the callers, and both still need a look. Tests should cover cases like 1e16, 1, -1e16 giving 1 for SUM, and an average of values that cancel. They should also check that ordinary small lists give the same results as before.